Settings files are always read as CP932. A setup.ini edited on Linux and saved as UTF-8 has its Japanese values garbled. A file that mixes encodings, for example with a Latin-1 title, loses bytes as soon as it is saved again. The loader should recognise CP932, UTF-8 and mixed files, and read each value correctly. A value that is in neither encoding should keep its exact bytes until the user changes it.

Today LoadKey passes every string and multiline value through Cp932ToUtf8, whatever the file contains. UTF-8 text is therefore read as CP932 mojibake, and the next save writes the damage back. To tell the encodings apart I need two predicates in the cp932 module. IsValidCp932 reuses the existing Converter/ConvertRun and checks that the whole input converts. IsValidUtf8 must be strict: no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequences, because a loose check would accept CP932 byte pairs as UTF-8. The file's kind then comes from ClassifySettingsText. In a UTF-8 file, Utf8Value drops a partial character left by the reader's 1023-byte cut. In a mixed file I decode per value and keep CP932 as the default when a value is valid in both.

On save, TranscodedToCp932 rewrites UTF-8 lines as CP932 only when the round trip is lossless. Lines it cannot convert keep their bytes. The tests in this file fix the basic validity of both encodings: ASCII, a well-formed Kanji pair, a lone lead byte, Latin-1, UTF-8 Kanji against CP932, and each UTF-8 rejection case. The settings tests cover the mixed-file round trip.